Reading a large INI file is far too slow. The time grows with the square of the file: a file with tens of thousands of sections, or a single section with tens of thousands of keys, can take minutes to load. Lookups by section name, and writes into a named section, also scan every section each time. Loading should take time roughly proportional to the file's length. Behaviour must not change otherwise. Names stay case-insensitive for Latin and Cyrillic, a repeated section merges into the earlier one, and a repeated key keeps its first position but takes the last value.

Right now `IniFile::Parse` handles every section header by walking all of `sections_` with `SameTextIgnoreCase`. It handles every `key=value` line by walking all the entries of the current section the same way. Each of those comparisons lowercases both strings. So a file with N sections costs about N² folded comparisons, and a section with K keys costs about K². `Find`, `WriteString` and `DeleteKey` repeat the same linear scan over the sections. The linear scan is the whole cause. Nothing else in the parsing is expensive.

My plan is to keep a persistent `sectionIndex_` on the object, an `unordered_map` from the folded section name (`Utf8ToLower`) to its position in `sections_`. I will wrap lookups in a `FindSection` pair, mutable and const, with the const one calling the mutable one through a `const_cast`. I store positions, not pointers, because `sections_` is a vector. Pointers would go stale when it grows, and they would also point into the wrong object once an `IniFile` is copied. Positions survive both. New sections are appended, so I register the current `size()` before each `push_back`. That is needed in both `Parse` and `WriteString`.

For keys, I don't want a second persistent map per section. That would mean keeping it in step through `DeleteKey` and the erase paths. Instead, `Parse` keeps a local `keys` map for the current section only, and clears it whenever a header line is seen. It is cleared even when the header is broken, because `current` becomes null in that case too. A header can reopen an earlier section. For that case I rebuild `keys` from that section's existing entries, so duplicates still merge. It costs the section's size once per reopening, which is fine for ordinary files. A key line then calls `emplace` once. If the key is new it is appended; if not, the stored index gets the new value. The old loop assigned the value to every matching entry. Parse itself never creates duplicate keys, so one index is enough.

`EraseSection` shifts positions, so after the `erase_if` I clear the index and rebuild it from `sections_`. Erasing is rare, and a full rebuild is simpler and harder to get wrong than patching offsets. `Find` now goes through `FindSection`. It still scans the section's entries, but it folds the key once and compares against `Utf8ToLower(e.Key)`, which keeps the same semantics. A read of one key in a huge section stays linear, and that is acceptable. `DeleteKey` also switches to `FindSection`. The header has to gain the two `FindSection` declarations, the `sectionIndex_` member and the `<unordered_map>` include.

There is one behavioural detail to check. The old loops kept the *last* matching section, while the index gives the first. Both parsing and writing merge into an existing section, so there should never be two sections with the same folded name, and the two rules agree. I also need to check whether a default copy of the object keeps its index valid. It does, since the index holds indices rather than pointers.

The test should build a text with twenty thousand sections, then one big section with twenty thousand keys, then a final duplicate `k7=last` in different case. It should check the following. A lookup in a case-folded section name finds the last of the twenty thousand sections. The duplicate key overrides `K7` in place. The last key of the big section is readable. On a copy, `EraseSection("S0")` followed by a write to `s1` with a differently cased key lands in `S1` and is read back through the rebuilt index, and `S0` no longer has its key. All of this should run fast. That is the real point of the test, even though it asserts only correctness.